When a table is exported as a .csv file and opened in a spreadsheet that assumes the Windows code page, non-ASCII text such as "für" or "±" in the header comes out garbled. The .csv export should be readable correctly in such spreadsheets whatever the letter case of the ".csv" ending. The .txt export should stay plain UTF-8, unchanged.

Today WriteTableExport joins the lines from BuildTableExport, each followed by CR LF, and writes the UTF-8 bytes through WriteFileAtomically. Nothing in the file tells a spreadsheet that the bytes are UTF-8, so one that falls back to a Windows code page misreads the multibyte characters. The usual remedy is a UTF-8 byte-order mark at the start of the file. It belongs only on the spreadsheet form, because a .txt file should remain plain text. WriteTableExport gets only the path, not the csv flag that TableFileName uses, so I decide from the path's ending. I compare the last four characters against ".csv" and ".txt" after lowercasing them, so "u.CSV" and "v.Csv" count. Any other ending, or a path shorter than four characters, gives no answer, and the write falls back to plain text. I lowercase through unsigned char so that std::tolower gets a valid argument.

I split the text building into TableExportText(model, choice, csv) and the detection into TableFileIsCsv, both declared in the header, so they can be tested on their own. The existing read-back test now has to skip a leading mark, and the UI export test has to expect the mark in tab.csv while tab.txt equals the same text without it. A new test should write t.txt, t.csv, u.TXT, u.CSV and v.Csv. It should check that each .csv file is exactly the mark followed by the .txt bytes, that .txt files start without the mark, and that "±" appears in the text.